When an electronic invoice carries both collection costs outside VAT and a "RIVALSA" expense, both in the code-0 row of the document's summary, the file's summary is not reliable. It should hold three rows: the 22 % row, an N2.2 row for the collection costs, and an N1 row for the rivalsa.

In preparaRiepilogo, each summary entry takes a reference to its file row with riga(k, m_esigibilita) before anything else happens. For the code-0 entry, the rivalsa is then split off into an N1 row of its own, and riga(n1, …) may create that row at that moment. A new row may move the others, so the reference taken earlier can point at a row that no longer sits there. The entry's imponibile and imposta are then added through that stale reference. Here that means the 2.50 of collection costs under N2.2 could be lost or corrupted. I still reserve the row's place first, so it comes before the RIVALSA row, and I take the reference only after any row has been added. Reordering the logic instead would change the row order in the file.

The test pins this case. It has one 22 % line of 100, collection 2.5 and varie 5 (descrizioneVarie "RIVALSA"), both with code 0, and a summary of {1, 100, 22} and {0, 7.5, 0}. It expects the rows 22.00 100.00 22.00, then 0.00 N2.2 2.50 0.00, then 0.00 N1 5.00 0.00, in that order.